When a page holds a number too big for our fixed-point rates, the scanner silently wraps it. One test even pins the wrapped value, a large negative number. A value in exponent form such as 8.7068e-4, or a date with day 300, month 13 or year 70000, can likewise come out as a different number or day. A wrong rate is worse than a missing one, so such matches should produce no record at all. Values and dates that do fit should still be read as before.

Today a Record pattern's value2 capture of "123456789012345678901234567890" yields a record, and HugeNumbersWrap asserts that last_value2 is -2413264399770408160. The conversion into fixed point probably accumulates digits and scales by ExtraDecimals without any range check. A text with an exponent probably loses or misreads its "e-4" part. Out-of-range date parts probably get normalized into some other day. In each case the sink receives a plausible-looking but false value. I could clamp to the largest value or keep the match with a diagnostic, but a clamped rate is still a lie. Treating the match as unreadable and making no record is what the user should get.

The limit depends on ExtraDecimals, so the boundary has to be checked for both. With no extra decimals, 922337203685477 is the largest integer that fits and 1000000000000000 is not. With ExtraDecimals 6, 922337203 fits and 1000000000 does not. For dates, I reject a day of 300, a month of 13 and a year of 70000, while "31/12/99" still makes a record. A plain "8.7068" must still parse.

I'm replacing the wrap test with one table-driven test. Each row gives a pattern, a page, an ExtraDecimals value and the expected record count. Every trap sits next to a control that does read, so a fix that drops everything cannot pass. The test sets ExtraDecimals on every row, including 0, through PresetBuilder, which now sets that key through SetPresetKey. The assertion is on sink.count, with the page text streamed into the failure message so a broken row is easy to identify.